Tests that spawn a child process can see how it ended but not how much processor time it used. I want that figure once the child has ended, so a test can catch the tool spinning on the CPU, for example while a serial line's buffer is full and the device drains it slowly.

Child::Wait polls inside WaitUntil with waitpid and WNOHANG. Once the pid is reaped, it stores status_ as the exit code, or as the negated signal number when a signal ended the child. That reap is the one moment the child's resource usage can be read for that pid alone, so I switch the call to wait4 and take its rusage. I add user and system time: whole seconds from both fields, plus both microsecond fields. The microsecond sum can pass a million, but chrono's addition handles that without normalising. getrusage with RUSAGE_CHILDREN is the obvious alternative, but it lumps together every child reaped so far, so a test with several children would get the wrong figure. Processes the child never waited for are not counted.

The header needs a cpuTime_ member that defaults to zero and a read-only accessor documented as valid once the child has ended. The motivating fix is in TermiosLine::Write: when the line's buffer is full, it sleeps kFullBufferWait once instead of polling for POLLOUT, so it stops waking for every byte the device takes. A test should push more than the buffer holds through a pty whose far end reads slowly. It should then wait and assert that the child's CPU time stays far below its wall time, so that a busy loop would fail the test.